Board 1 exists in the match logic, but it never plays. Only board 0 is placed, steered and checked for topping out, so there is no way to play against anyone. I want a versus mode, set from the [Game] section of the config. The opponent can be nobody, the computer at a chosen difficulty, or a second player on a second key set or a joystick. Both grids sit side by side. A round is lost by topping out, and when both sides top out at once it is a draw. The first side to win the configured number of rounds wins the match, and an announcement is shown.

At present, beginLoad binds board 0's keys, resets the round and centres a "Round 1" message on screen. logicStep unfreezes and updates only boards[0], and loseCheck looks only at that board. step applies controls to boards[0] alone. The constructor sets up every board, but once it is built, board 1 is never touched again. It has no home position, no side, no keys, and nothing ever reads its toppedOut. That is the whole gap. The Board type can already run two grids, and the PlayerRecord array already has a second slot with pendingDrops, so the session just needs to drive it.

The settings should live in a small options struct that is set before load. Config values can be out of range, so load normalises them: opponent outside 0..2, a CPU level outside the CpuPlayer bounds, or a rounds-to-win value outside 1..MaxRoundsToWin each falls back to its default. The cap on rounds exists because the round icons of both sides have to fit in the gap between the grids. I'm fixing that gap at a constant width and placing the grids symmetrically about the screen centre, board 0 on the left and board 1 mirrored with side = 1. Board 1 then needs everything board 0 was given at load: a home position, keys (a second key set, A/D/S/W/E), a control mode, player names, and a reset of round counts. For a second player with a joystick, board 1 goes to joystick mode and I bind Joysticks[1] to the first attached device.

For the computer opponent, I feed a separate LiveInput and KeySnapshot through applyControls. That way the CPU goes through the same control path as a human and cannot cheat by moving the board directly. It has to be steered before controls are applied, and its snapshot refreshed after, in the same order as the real keys. I seed the CpuPlayer from Random's seed value, so a traced session stays reproducible.

I'm giving versus its own branch in logicStep rather than threading board 1 through the solo path. The solo flow, with its single loseCheck and "Demo"-style behaviour, stays exactly as it is. The versus branch unfreezes both boards when the round starts, updates both, steps both score displays, runs a versus lose check, and applies the speed-up to each board, capped at MaxFallStep. When a round starts, both boards are cleared and laid out, their scores are zeroed, and the turn counters (brokenThisTurn, brokenThisStep, chain) are cleared. Without that last part, a turn cut short by the other side's loss would be scored and sent on the first step of the new round. If the previous round ended the match, both roundsWon counts return to 0 at this point rather than at the loss, so the icons stay visible during the announcement.

The edge cases are in versusLoseCheck. If both boards top out in the same step, both scatter, the round resets, and "Draw" is shown with no point to anyone. Otherwise the winner's roundsWon goes up, and reaching roundsToWin sets matchOver, increments matchesWon and shows a gold match message. roundsLost counts only board 0's losses. The messages go below the grids, because the centred spot would now overlap the HUDs. I format them through "%s" so a player name can never act as a format string. roundReset also has to freeze board 1 and clear its pending drops.

The trace writer must now emit both boards' fields, with own and other indexes for the PlayerRecord. Tests should pin down the normalisation of out-of-range options and a simultaneous top-out counting as a draw. They should also cover the match ending at exactly roundsToWin with the counts clearing on the next round, and deterministic CPU play for a fixed seed. Solo traces should be unchanged when opponent is 0.